The map maker test pins the dialog's exact wording: its window title, the texts of the toggle, save and cancel buttons, and the hint label. Any rewording or translation of the UI breaks a test that is really about keyboard focus and Enter handling. The test should check behaviour only, so copy edits stop causing spurious failures.

Today the map maker test opens the dialog, builds one string from windowTitle, the MapToggle, MapSave and MapCancel button texts and the MapHint label, and compares it to a literal. After that it checks what matters: which button has focus and what Enter does. The string comparison is brittle. It fails whenever a caption changes, yet it says nothing about whether the dialog works. The only other user of the ButtonText helper is that comparison, so the helper goes with it. The comment mentions "Toggle->" by its caption, so I reword it to say "the toggle button". Then the test no longer depends on the label either. The widgets are still found by object name, and those names stay as they are.

The same cleanup seems to be under way in the other UI tests. Exact menu and toolbar text lists are being replaced by structural checks, such as every menu item having an access key, and the export dialog's title and filter asserts are going away. What the test should keep pinning down is the focus behaviour. The toggle button has initial focus once the window is active. Enter on it toggles the image, and Enter from the MapCellNumber spin box saves.